Names with characters outside GBK (Extension A such as 䶮 or 㛃, Extension B such as 𠮷) are lost today. The converter turns any character outside code page 936 into "?", so such a name cannot survive a save. We want these characters held in their GB18030 four-byte form and kept byte for byte through the full path: templates, prepared report files on disk and rendering. Real candidate names use them, and losing them corrupts results.

Right now Utf8ToGbk works from flat tables filled from code page 936, and its stated policy sends anything outside that page to "?". A name like 王𠮷䶮 therefore cannot survive. I am moving the text layer to GB18030. The double-byte codes get GB18030's table, which is 936 plus the user-area codes and a few late additions such as 䶮 at 0xFE9F. The single byte 0x80 stays the euro sign. Everything else takes a four-byte code, except the private-use characters that stood in for ideographs GB18030 now codes as such. The BMP four-byte range is a lazily filled table, because most texts never hold one. The planes above it come from the linear offset arithmetic.

I am not swapping everything over to iconv's GB18030 wholesale. That would change 0x80 and slow down the hot path. Character stepping has to learn the four-byte shape, and that touches CharLength, CharCodeAt and CutToWidth. Font lookup has to learn it too. The JSON builder's error message now says GB18030. For this prepared-pages test, I put the rare name into the memo and save the report. Then I load it and save it again to a second file. The two files should be identical, and the raw GB18030 bytes of the name should appear in the file. That checks that the loader and saver round-trip four-byte sequences without altering them.